The emulator harness has a separate accessor for each state file the emulator keeps, such as flash and NVM. Each new file means another method. Tests should instead read any emulated state file through one general call that takes the file's name. That keeps the harness small as other test files are reworked.

In runRow, the flash check compares emu.flash() against row.flash(). The NVM check takes emu.nvm(), makes sure the expected bytes form its prefix, and counts zeros in the rest. Both read a file the emulator keeps in its directory. The harness is being reshaped around files: firmware is installed by name, and trace reading is getting simpler. It also seems to be moving to a single state("name") reader, so the per-file accessors probably go away. These call sites then have to name the files, "flash.bin" and "nvm.bin". I still need to confirm that those are the names the emulator actually writes.

The comparisons themselves stay as they are. The prefix match, the size check and the zero count after the expected bytes are unchanged. A run of this table, with flash and NVM rows passing as before, would show the names resolve to the right files. Other callers of flash() or nvm() still need a look.